The serial-port box lists only the bare names the port reports, such as /dev/ttyUSB0. Users cannot tell which device is behind each name, and they cannot pick the stable names under /dev/serial/by-id. The list should show each port's kind beside its name and also offer those extra names. The edit field should keep the name it shows, and opening the list should show the port in use.

Today TPortBox is a plain QComboBox. SetItems clears it and adds one text item per name, and Items reads the names back from the rows. If I put extra rows in, for names the port did not give, Items would report them as part of the port's list. So I keep the given list in a member, items_, and return that. The rows themselves hold a second column for the kind, through a two-column QStandardItemModel shown in a QTreeView. A callback, KindOf, supplies the kind, and MoreNames supplies the names to append. Both are optional, so the box still works without them. Appended names that duplicate a port's own name are skipped.

clear() also wipes the edit text. So SetItems has to save currentText, restore it, and select the matching row when the box is editable. showPopup reselects the port in use after the refill and widens the list to fit both columns.

The test should pin down these points. The rows are the port's list followed by the new stable name. Items holds only the port's list. The kind column shows the kind or stays empty. The box shows the port in use after the popup opens, even while it has focus. A later refill keeps typed text without counting as a choice.